The JPEG decoder refuses pictures only above one fixed pixel count. A tiny file whose header claims a huge size still gets its memory allocated before decoding fails. Pictures should be refused when their claimed size is far more than their byte count can plausibly hold. The refusal message should give the dimensions and byte count, and the PNG path should apply the same limit.

Today DecodeJPEG reads the header and compares width times height against a single constant, kMaxPixels. Any header below that passes, whatever the data length, so a few hundred bytes can claim an image whose RGB buffer is large. The size of the compressed data is the natural measure: a real picture carries at least a bit or so per 8 x 8 block. So the bound should be proportional to data.size(). A floor lets small real pictures through, and a ceiling keeps even big files bounded. I'm declaring the limit in the header, next to EncodeJPEG and DecodeJPEG, so the PNG path in DecodePicture can use the same rule on the IHDR width and height before decodePNG runs.

Edge cases: the byte count must be clamped before it is multiplied, so the product cannot overflow a long. In the PNG path I check w on its own before w * h, so a huge width cannot slip through on an overflowed product. DecodePicture gains an error out-parameter, and its callers need updating to pass it. Tests should cover a short JPEG whose header claims a big size, a normal photo near the floor, and the wording of the new message.